The format registry header declares the standalone BMP reader and writer, and the registry itself is tied to the BMP code and hard-codes the 1.8 display gamma. The BMP-specific accessors should live with the BMP format. The default gamma should come from one shared definition, so the registry stays format-neutral.

Right now the registry header declares StandaloneBMPReader and StandaloneBMPWriter next to the generic reader and writer lists. The registry source defines them with static TBMPFileFormatReader and TBMPFileFormatWriter objects, so it has to include the BMP header. It also initialises GDisplayGamma to a literal 1.8L. That makes the generic registry depend on one particular format. The gamma literal is a second copy of a value the image layer also needs.

I'll move the two declarations into the BMP header beside RegisterBMPFormats and the packed-DIB helpers, and move their definitions into BMP code. Files that call them, like the save pipeline, then include the BMP header themselves. The registry will instead include the pixel graphic header and use kDefaultDisplayGamma. The PGDisplayGamma comment should name the constant rather than repeat 1.8, since those can drift apart. A check that other callers of the standalone accessors still compile with the new includes is needed. A test should pin that PGDisplayGamma starts at kDefaultDisplayGamma and that stream saving still writes BMP.